On a server, a query that calls a stored PL/SQL function with arguments that vary per row, such as selecting a schema-qualified function of a column, fails with error 3001. Only calls whose arguments are the same for every row work. Selecting such a call directly as a column of the outermost query should return the right value for each row. That matters because ordinary Oracle-style code does this all the time. Calls nested inside other expressions may still be refused.

Today the translator for a server handles a stored function in SQL only when its arguments are the same for every row: it runs once, as an engine call before the statement. Anything per-row raises 3001, because the server cannot call back into the engine. This is why the test expects a failure for SELECT twice(n) FROM t, and why several Stored cases sit in the server skip list.

I can let the server return the argument values as extra columns and have the session call the function for each row it reads. That only makes sense for a bare, qualified function call as a select item of the outermost query, alone, unsorted and not DISTINCT, since the engine fills the value in after the row arrives. Inside NVL or anywhere nested, the server would still need the value itself, so 3001 stays. The test should check both sides: SYSTEM.twice(n) with WHERE n > 10 returns "24", and NVL(twice(n), 0) still fails with code 3001.